When a drop-down list in one of the program's forms is open, for example the drive list in the folder chooser opened with F4 or Alt+Down, pressing Esc should close only the list. The form should stay open and the focus should return to the combo box. A second Esc should then close the form, and the folder chooser should hand back nothing, as Esc normally does. Today the Esc that is meant for the open list seems to reach the form's own Esc handling, so the whole form can close at once. Users who only wanted to back out of a list lose the dialog.

The form's key filter turns a key press into a VB key code. It checks that the key belongs to the form (the focus widget is the target, or the form itself when nothing has focus) and then passes it on, so Esc ends up closing the form. It does nothing special for an open pop-up. When a combo box drops its list, the Esc meant for the list can therefore also be treated as the form's Esc.

The fix belongs in that filter: an Esc aimed at a pop-up must go back unhandled. Checking only QApplication::activePopupWidget() is not enough. The comment I plan to write says the dropped list is already closed by the time its Esc reaches the filter, so the popup pointer may already be null. I will also test whether the window the key was sent to is a Qt::Popup. I keep the exception to Escape, so that Enter, arrows and other keys keep going through vbKeyCode as before. Widening the test of which widget owns the focus would touch every key, so I do not go that way.

For the test, I drive the chooser the way a user does. I focus cmbQZVDriveletter and send F4, and in a second pass Alt+Down, to the form's QWindow. I check that a visible popup and the combo's view appeared. I send Esc to the popup's window, falling back to the form window if no popup is found. Then I check three things: the popup and the view are gone, the form is still visible, and the focus is back on the combo. A second Esc to the form window must close it, and choose must return an empty QString. If the first Esc wrongly closes the form, the lambda returns early, so the failure is reported clearly instead of hanging. If the second Esc fails, the test clicks Btn_cancel so the loop can move on. SCOPED_TRACE labels the two ways of dropping the list.

The forms-wide key walk should get the same check: drop each visible, enabled combo with showPopup, send Esc to its list, and expect the popup gone and the form still shown. Empty combos do not drop a list, so they are skipped. I will count the lists that do drop and require more than ten, so that the check cannot silently test nothing. The walk's lambda will need this captured to update that count.